The browser tests only check the WebSocket echo and counter through a page written for the tests. Nothing checks that the demo's own start page works in a real browser when it is served with the demo's configuration snippets and documents. A broken demo page or demo config would go unnoticed until someone opened it by hand. I want an automated headless-Chromium test that loads the demo start page as shipped and confirms that a person could use it. The echo box must answer, the counter must count and reset, the rewrite panels must fill, and the follow view must start, show a new request and stop. The server must log no errors.

Today there is one browser test, WebSocketEchoAndCounterOverWsAndWss, and it does everything inline. It builds an Httpd with ssl and mod_quenlo, a TLS listener and a CustomLog that writes each /report query string to logs/report.log. Then it starts Chromium on steps.html through BackgroundProgram and polls until the page reports done or PAGE_LIMIT runs out. It reads the reports, cleans up the profile and output, and asserts every "ws"/"wss" step from STEPS came back "ok". The last check is that the report count is exactly 2 * STEPS.size() + 1. All of this is tied to that one page and its one set of steps.

For the demo I need the same browser driving and the same "all steps ok, nothing else" check, only with a different server setup, URL and step list. Copying the block would duplicate the polling loop and the cleanup. So I'm pulling out run_page, which takes the httpd and a URL, returns the parsed reports and hands back the browser's output through a pointer. I'm also pulling out expect_steps, which takes a flat list of full step names. The count check becomes steps.size() + 1, which for the existing test is the same number once I flatten the scheme/step pairs into the list before calling it. The CustomLog line moves into a shared REPORT_LOG constant because both servers need it.

The demo test has to use the demo's real files, not copies written into the test, or it proves nothing about what ships. I'll add demo_dir() beside source_dir() in the wsclients helpers, backed by a build-provided WSCLIENTS_DEMO_DIR for conf/demo. The build side probably still needs that define added, so I'll check it. The test walks the directory. Every .conf file is read and appended to options.config. Every .htdocs entry goes into options.document_trees, and I still need to confirm Httpd supports that option the way I expect. The demo config probably loads mod_quenlo itself, so I only list the stock modules dir and env. I add DirectoryIndex index.html so the start page is reached by its directory URL.

The browser can't click around on its own, so a separate driver page, demo_driver.html, next to the test sources, is served at /driver.html. It exercises the start page and reports named steps: echo connected, echo answer, counter counts, counter reset, counter disconnect, rewrite panels, then follow started, follow shows a new request, follow stopped. That file has to be written alongside this change, and its report names must match the list exactly, because any extra report fails the count check.

There are edge cases. directory_iterator order isn't defined, so the concatenated snippets must not depend on order. I'll look at whether any of them do. Files with other extensions are ignored on purpose. run_page removes the profile and output before returning, so the output is read first. The report log is read after Chromium stops, so a late report write still lands.

The test should pin down that "done" arrives, so a missing one fails with the browser's output attached. Each named step must be "ok". Nothing unexpected may be reported. httpd.error_lines() must stay empty, so a demo config that works in the browser but makes the server complain still fails the test.